The native X11 window test and the wine window test each carry their own copy of the check that a steering key released while focus is on another window does not leave the craft drifting. The copies differ only in how long they wait: 100ms natively, 150ms under wine. The record test and the wine test also each have their own code to read a shell command's output. The header comments still point at tests/with-x, which now lives at tests/x11/with-x. I want one copy of each piece, shared, and comments that name the right script.

Today the key-release test in this file focuses the game with xdotool and presses space. It waits 700ms for the descent and takes the leftmost x of the olive band 0x848400 as the start, asserting it is past 100. Then it holds Left for 100ms, maps a bare window, waits until that window is viewable, moves focus to it, releases Left and focuses the game again. It expects the craft to have moved left and then to hold still over another 300ms. The wine test does the same steps with a 150ms wait, std::uint32_t in place of unsigned long, and a longer Game::Wait timeout.

I'll move that body into the shared harness as KeyReleasedElsewhereDoesNotStick(x, w, settle). The wait is the only thing that differs between the two copies, so it becomes the single parameter. The native test passes 100ms, the wine test 150ms, and the 700ms and 300ms waits stay fixed inside. Game setup, FindGame or FindTitled, Close and the exit-status check stay in each test because they really do differ. The helper must still destroy the extra window.

The ASSERTs inside a helper only return from the helper, not from the test. The caller then still runs Close and Wait, which is acceptable. Output moves to the harness from the record test. WindowsPath then calls Output and keeps its own newline trimming. The harness header and source need the new declarations, and I still need to confirm they include what the helpers use. The behaviour under test doesn't change, so a passing run of both window tests is what I'll check.